A timetable file is a zip archive, and the reader trusts its sizes. The archive's directory and its member headers can claim any size, and the reader allocates whatever they say before checking anything. A damaged file, or one written by another program, can make the reader reserve enormous amounts of memory. The writer can also produce files that the reader later rejects, such as a bad validity period or counts in meta.txt that do not match the tables. Both sides should enforce the same modest bounds and the same table rules, and bad files should fail with a clear error.

Today the reader opens the archive and pulls members out by name without checking the directory first. Nothing stops a header from claiming a huge uncompressed size, a huge member count, duplicate names, or a compressed size larger than the file itself. The meta.txt parser reads counts, name and validity date but has no ceiling on its size or on how many keys it has. The writer emits whatever TimetableMeta and TimetableTexts it is given. The cause is that the reader believes the sizes a file states about itself.

In this header I am adding public bounds that both sides can share: the file and its members together at 64 MiB, meta.txt at 64 KiB, 64 keys, 64 members and 64 name characters. The national timetable packs to about 1.4 MiB, so these limits leave plenty of room. The implementation file will check the stat size and the whole zip directory before reading any member. That check covers the member count, complete entries, unique names, a compressed size no larger than the file, and matching sizes for stored members. Member names shown in errors get escaped and cut short.

I am not adding writer-only validation. Instead I expose CheckTimetableTexts, which runs the reader's own parsing and the loaders over every table, so the writer and reader cannot drift apart. I am also splitting out CheckTableCounts, which takes nullable MemTable pointers so the reader can check whichever tables it has loaded. The MemTable forward declaration keeps this header light. IsValidPeriod has to reject impossible dates and reversed ranges.

Tests need two things. First, a way to write files without our checks, which means going straight to libzip. Second, fixtures that compute the real counts, because a made-up train count would now fail the writer.